In the renderer's text input drawing code, the local pointer used when the input turns out to be a text field has a vague, generic name that reads ambiguously. It should get a clearer name that says what it is. How inputs render must not change.

drawTextInput starts with left alignment and the input's raw text. It then runs a dynamic_cast to ui::TextField into a local called `field`. If the cast succeeds, it takes the field's alignment and, for secure text entry, replaces the shown text with one bullet per grapheme. The name `field` says little about what the pointer is. In a renderer that handles many kinds of widget, a generic word like that can probably be mistaken for some other field or member. I'll rename it to `textField` so it matches the type it was cast to.

This is only a rename inside the if-block's scope. The cast, the alignment lookup, the secure-entry check and the dot masking stay exactly the same. I still need to check that no later use of `field` in the function refers to this pointer, and that `textField` shadows nothing. No new test is needed. Existing rendering tests for left-aligned, right-aligned and secure text fields should pass unchanged.